Pressing "ResetButton" or "InitButton" off the audio thread does all of its work inside that parameter's change notification. A reset makes whoever changed the parameter wait through the device's 300 ms pause. An init sets every other parameter from within that notification and then needs a later fix-up, because the button's other listeners are told about a value that is already gone. Both buttons should behave the same on every thread. Their notification should return at once, the heavy part should run on the message thread, and their order against program changes, state loads and single-parameter edits should be kept.

Today parameterChanged splits on isAudioThread(). On an audio thread a reset is handed on with handResetOver(), and an init empties voiceNotes and heldNotes under engineLock and calls handStateRestoreOver(). On any other thread a reset calls resetAndResend() directly, and an init calls restoreDefaults(). restoreDefaults cancels any waiting restore, pushes every parameter back to its default, and re-enters parameterChanged for each one while the framework is still inside "InitButton"'s notification. It then sets handOver.initAnnouncement so that listeners are told again, after the fact, what the button holds. The reset path blocks a host's loader or automation thread for the device pause. The thread split is also fragile, because a thread only counts as an audio thread after its first block.

I'll drop the split and always hand both buttons on. A reset becomes handResetOver() alone. An init keeps only its instant part, emptying the note lists under the engine lock, and passes the rest to the message thread through handWholeStateOver with a fresh takeTicket() and a null state, meaning the defaults. With that, restoreDefaults and its announcement fix-up can go. resetAndResend gets a note that it runs only on the message thread. After the device reset it takes stateLock before engineLock, so the resend is ordered against other whole-state work. The lock order is state, then engine, and it must stay the same everywhere.

Ordering needs care once everything is deferred. I check isReplacingState() once and reuse it. Changes driven by our own tree replacement should neither be recorded nor re-trigger an init. Every other change goes to noteParameterChange, which probably stamps the parameter with the current ticket. Then a deferred whole-state change made earlier does not overwrite an edit made after it. setCurrentProgram and setStateInformation need the same ticketed path through changeWholeState, and the class comment has to describe the new scheme. Whether the handing-on code respects tickets for resets too still needs a look.

The reset test should pin the deferral. For each of 1 and 0, setting "ResetButton" writes nothing to the chip at once. After the message queue is drained it produces exactly the 48 resend writes. Init tests likewise need draining before checking the defaults.